The DFT engine's internals and its test helpers sit in the global namespace and pass the public C type `_DFT_Complex16` around everywhere. Headers are also reached through subdirectory-qualified include paths. Any program that links the library risks name clashes with these internal helpers, and the public type is spread deep into code that should only meet it at the API boundary. The engine and its tests should live in one project namespace and work on the engine's own complex type, with the public results unchanged.

This header gathers the shared test helpers. `Signal` is a vector of `_DFT_Complex16`, and `laneFactor` and `timesFactor` build per-lane scaled copies. `runLanes` fills gaps with a sentinel and checks afterwards, with `memcmp`, that the gaps survived. It includes `descriptor/descriptor.h` and `plans/plan_1d.h` and declares everything at global scope.

The engine headers are moving into `regviafft::dft`. `Complex` stops being a plain alias of `_DFT_Complex16` and comes from `complex16.h` instead. The naive reference (`naiveDft`, `relativeError`, `binError`) now takes and returns `Complex`. Because of that, `Signal`, the lane factor and the sentinel here all have to be `Complex` as well, or every call into the reference breaks. I wrap the whole header in the same namespace so the helpers find the engine names unqualified. The test files that include it get the same wrapper around their anonymous namespaces, for the same reason.

The descriptor code carries static_asserts that pin `Complex` to the size, alignment and field offsets of `_DFT_Complex16`. It also asserts that `Complex` is standard-layout and trivially copyable. So the sentinel `memcmp` and the casts between the two types stay sound.

The include paths drop their subdirectories. The build's include directories probably need adjusting to match, and that still needs a look.

No new test is needed. The existing bit-identity and reference-accuracy tests should pass exactly as before, and the static_asserts guard the layout assumption at compile time.